A mesh import that runs out of memory after the new meshes have been appended to the model can leave it half done. If an allocation fails in the calculators that run after the append, the meshes stay in the model without their normals, hitzones and transformations. The existing test accepts this, because it only compares names and textures. An import should leave the model, its unsaved mark and the project folder either exactly as they were or fully imported. The test should hold the import to that at every allocation.

The failure-injection test in MeshImportTest runs "objimportmenu" once per allocation. After each run it accepts either the unchanged outcome or anything whose `records` match the full import. That lambda compares only the pick names of LODs, faces and corners, the faces' texture names, mesh names, textures, counters, the changed flag and the files. Its comment says why it is that loose: the steps that end the import (bounds, the calculators, rounding) follow the append and each is whole only on its own. So a failure there can leave meshes appended but never given normals, hitzones or transformations, and the test lets it pass.

To fix it, the append itself has to become undoable. Before appending I record the model's mesh and texture counts, its pick counters and its changed mark. If anything after the append fails, I erase the appended tail back to those counts and restore the counters and the mark. Erasing the tail of a vector moves nothing and takes no memory, so the undo cannot fail in turn. The staged model also has to list the files its staging put into the project folder where none existed, such as default.bmp, so that taking the import back removes them too.

The up-front memory estimate should also count what the view will hold once it draws the new meshes: display lists per mesh and per face, and texture changes when textured. Otherwise the import can pass its check and still run short afterwards. The estimate should separate the read and calculator work from what is kept and shown, since the view probably draws only after that work's memory is freed. With all of that in place, the test can drop `records` and require `now == unchanged || now == imported` at every allocation. The test comment should name the calculator failure alongside the earlier default.bmp one.